The mfpdir command-line tool can download, edit and upload the one-touch, speed-dial and group lists, but it cannot print them. To get a paper copy, a user has to go back to the setup utility. The tool should print the lists the way the utility prints them. It should print all three lists, or just one if the user names it. The output should go to a printer the user names, or else to the one picked in the print dialog.

Right now main dispatches download, upload, set, group, delete, copy, cut and info to their Command* handlers. Any other command word falls through to Complain("bad command line (see --help)"). The list printing already exists on the setup utility's side, and it has tests that parse the PXL a spooled printer receives. So the plan is a thin CommandPrint in its own print_command.cpp, declared next to the other handlers. It reuses that printing rather than adding a second renderer to the tool, which keeps the pages identical to the utility's. Dispatch is one more else-if. Usage gets a "print FILE [onetouch|speeddial|group] [--printer NAME]" line, a short description and an example. The existing status codes cover the failure cases, so printing is treated like any other command.

Edge cases: with no list named, all three lists print. With no --printer, the print dialog's choice is used. An unknown printer name must be refused with exit status 2. The test runs the built binary. It checks that speeddial on a named spool printer exits 0 and reports "printed the Speed Dial list on Lists B: N page(s)". It checks that each page's "Total N page(s), page P" header appears exactly once and the entry text appears once. It also checks that a missing printer gives status 2 and "no printer named …".